The forms' caption code passes bare string-table numbers to LoadResString, for example 349 for the logging dialog's title and 102/125 for OK and Cancel. Nobody can tell which text a caption gets without looking the number up. Each call should instead name the string it loads, so the captions can be read and checked at a glance.

ApplyTextsLogging sets the title, the frame captions, the error-log checkbox, both delimiter options and the OK and Cancel buttons by calling LoadResString with literal ids such as 349, 350, 351, 346, 347, 348, 102 and 125. The same literals appear in several forms: 102 and 125 for OK and Cancel, 103 for comm settings, 127 for the File menu. The help window defines its own local constants for two of them. This invites drift and typos, and the help window's private names duplicate knowledge that belongs in one place. So I want one shared set of named ids, a res namespace with entries like kLogging, kOkButton and kCancelButton, and I want every form to use it, not just this dialog.

That means frmMacTypeSel, frmCommSetup, frmAbout, frmMonitoring, frmMDI (including its toolbar tooltip table) and the help window also switch over. The help window drops its kStringHelpTitle and kStringSearch constants. The values must stay identical, because this is a pure renaming. The risk is a name mapped to the wrong number. A test that checks each named id still equals the old literal, or that each caption's loaded text is unchanged, should cover that.